Several game files each carry their own private helper for the squared distance between two fixed-point 3D positions: pedestrian social sensing, police behaviour, interpolation, player targeting and fires. The police code also has a private ground-plane variant. The copies have different names and small differences in form, even though they all compute the same value. Widening with 64-bit arithmetic is repeated in each one. I want a single shared squared-distance helper, and a plane variant next to it, that all of these callers use. Results must not change. Fixes and overflow handling should then live in one place.

In this file, distanceSquared3 sits in the anonymous scope. It widens each component difference to int64_t, squares it and sums the three results. updateSocialSensor uses it in four places. Two are checks against kSightRangeSquared and the initial targetDistance. The other two compare candidate peds and vehicles against the current target. The police file holds an identical distanceSquared3 plus planDistanceSquared, which covers x and y only. Interpolation has squaredDistance, which subtracts in the opposite order (b minus a). Targeting has distSq. Fires has an unrolled squaredDistance. The differences between them are only cosmetic. Squaring hides the sign, so the reversed subtraction gives the same value.

I plan to route every caller to fixedpoint::distanceSquared and fixedpoint::planDistanceSquared, which belong in the existing fixedpoint header. That namespace already holds fixed-point math such as spatialUnit4096F, so it is the natural home. I could instead promote one file's copy and have the others include it, but a behaviour file is the wrong owner for a generic math routine. The shared version has to keep the int64_t widening before subtraction, because int32 positions can differ by more than int32 can hold. Each file that uses the helper must include game/fixedpoint.h. The interpolation file needs that include added. This file and the others probably get it already through existing includes, but I still need to confirm that for each one.

Nothing about the comparisons changes. The strict and non-strict checks (>, <=, <, >=) stay exactly as they are. A test should assert that the shared function matches the old per-file results. It should cover extreme coordinates such as INT32_MIN against INT32_MAX, and argument order must not matter. It should also check that the plane variant ignores z.